The engine keeps a second copy of every particle as a per-species array of screen circles (corner, size, colours, border, visibility), alongside the particle store. The copy has to be re-projected every tick and kept in step with the store, and the window tests work on it directly: they stack circles by editing their corners and read marks from border colours. I want the store to be the only state. Marks and liveness should live there, and the picture should be built from it. The window tests should check the store and what is actually drawn, so that they keep working once the circle arrays are gone.

Today the window tests go through the circle arrays. The compressed-box test takes `At(m, A)[3]`, checks that it is `Visible`, clicks where its centre would be drawn after scaling about the anchor, and expects its `BorderColor` to be `ColMarca`. The click-marking test puts several circles on the same spot by writing 3000 into `LeftA[0]`, `LeftA[1]`, `LeftB[0]` and the matching `Top` entries. It then reads `BorderColor` and `BorderWidth` to see which circles a click marked. All of this assumes that a circle's corner is stored state, and that a mark is a colour on that circle.

The cause is the duplication. Once marks are a flag in the store (`Marcada`) and liveness is asked of the engine (`Viu`), there are no per-species circles left to edit or read. The picture becomes a list of drawn particles worked out from the store, each one carrying its `slot`, its geometry and its `BorderWidth`. I would rather have the tests ask these questions directly than add some compatibility layer that rebuilds the old arrays. That layer would be exactly the parallel state I am trying to remove.

To stack particles under the cursor, I now have to place them in 3D so that their projection lands with its corner at (3000, 3000) twips. A small helper sets `PosX` to 3000 plus the radius, `PosY` to 3000 plus the radius minus the box's `DespFonsY`, and `PosZ` to 0. That puts the particle on the front face, where the projection probably shifts the top by `DespFonsY`. I should check this against `Projeccio` before I rely on it. The B particle is no longer index 0 of another array. It is slot `BlocA`, the first place of B's block, so the test takes that slot from the store.

The behaviour the test pins down stays the same. With marking off, a click marks nothing. With marking on, a right click marks slot 0 and B's first slot, but not slot 1, because only the lowest slot hit in each block is marked. The drawn border of slot 0 is 2 wide. A second click unmarks both, and the width goes back to 1. After switching to the 1,5:1 diameter and placing slot 0 again, a click gives a width of 3. I read the width from the drawn list by looking up the slot. If the slot is not drawn, the lookup returns 0, so a missing particle fails the check instead of passing by accident.

In the compressed-box test, I take the fourth drawn particle and assert that its `slot` is 3, because the drawn list's order is not guaranteed to match slot numbers. I check that slot 3 is live before using the particle. After the click, I expect `Marcada[3]` to be 1.

Other tests need the same treatment. Parking no longer writes circle corners. Marking the last particle of each species goes through the engine's mark toggle. The coherence check compares `Especies` and liveness instead of tag and colour. The drawing tests that checked circles against the projection go away, since the projection is now computed when drawing rather than stored.